The eSocial event handling only knows the event types of the 2.x layouts. Events that exist only in the simplified layouts S-1.2 and S-1.3 have no type, code, schema or loadable collection. These are S-2231, the new S-2400 (evtCdBenefIn), S-2405, S-2410, S-2416, S-2418, S-2420, S-2500, S-2501, S-2555, S-3500, S-8200 and S-8299. As a result their XML or INI cannot be recognised or loaded. Support for them is wanted. The existing ordinals of event types and schemas must keep their meaning, because stored values depend on them. The 2.x S-2400 (evtCdBenPrRP) must still be detected as before.

Today the conversion code is built on three tables: kCarregaveis with 42 loadable types, kCodigos sized by kQuantidadeTiposEvento (53), and kSchemas sized by kQuantidadeSchemas. The detectar function walks ordinals from 0 up to kQuantidadeTiposEvento. It looks up each type's loadable row and returns the first type whose prefix + element + suffix pattern appears in the text. Any element of the simplified-only events is unknown to all of these tables, so detection from XML or INI returns nothing for it.

The enumerations are being extended at their ends. TTipoEvento gains teS2231 through teS8299 after teS2221. TeSocialSchema gains schevtCessao through schevtBaixa after schEvtTreiCap, which brings kQuantidadeSchemas to 70. Appending keeps every stored ordinal meaningful. kQuantidadeTiposEvento stays 53 and now means "types of the 2.x layouts". A new kTotalTiposEvento of 66 counts all of them. In this file that means kCodigos and the detection loop must be sized by kTotalTiposEvento. Otherwise the new types would be out of range for the code lookup and never tried by detection. Any other code that iterates over kQuantidadeTiposEvento probably needs a look, to decide whether it means 2.x only or all types.

The awkward case is S-2400. The simplified layouts reuse the code with a different element, evtCdBenefIn instead of evtCdBenPrRP. I could remap teS2400 per layout version, but that would change what a stored teS2400 means. Instead I give it a type of its own, teS2400Benef, whose code is also "S-2400". kCodigos therefore holds "S-2400" twice, once at ordinal 42 and once at 54. The collection is named S2400Benef. The test that derives the code from the collection name must then compare only four characters after the "S".

In kCarregaveis the thirteen new rows go in the NaoPeriodicos group, after S-3000 and before the periodic S-1200 rows. The container is ordered by group and then by collection, and the 2.x types should keep their place in the lot. The array grows to 55. Each row names the collection, the element, the class and the schema, matching the classes declared alongside (TEvtCessao, TEvtCdBenefIn and so on). kSchemas gets the thirteen "schevt..." names in the enum's order so the name-by-ordinal mapping lines up.

On detection, substring collisions matter. evtCdBenIn must not be mistaken for another element, and evtCdBenefIn must not match evtCdBenPrRP. The pattern includes the prefix and suffix around the element name, so a tag like "<evtCdBenIn " only matches its own type. Because detectar returns the first match in TTipoEvento order, and the new types come after all 2.x types, any element shared by both layout families still resolves to its 2.x type. evtAdmissao, for example, still gives teS2200.

The tests should pin down several things. Schema ordinals 57 and 69 are evtCessao and evtBaixa, and 70 is empty. Type ordinals 53 through 65 map to their codes, elements and schemas. Ordinal 66 has an empty code. kTotalTiposEvento is 66 while kQuantidadeTiposEvento stays 53. The loadable list has 55 entries. XML detection tells evtCdBenPrRP (teS2400) from evtCdBenefIn (teS2400Benef) and evtCdBenIn (teS2410). It also finds evtAnotJud inside an eSocial wrapper, and evtAdmissao still yields teS2200.